Reading a JSON record accepts any nesting depth, because reading uses heap rather than stack. Later stages such as inference, coercion and the writers walk values recursively, so a deeply nested record can overflow the stack. Records nested too deeply should instead fail cleanly with "recursion limit exceeded", while ordinary deep records still read.

Today read_one builds a Scanner with a limit of 0, which means no depth bound. The header says so explicitly. That is fine for the scanner itself, but deserialize_single hands the value on to recursive code further down, and an input like 100,000 nested arrays gets through. The existing test even expects such input to count as one value. I want to give read_one an optional max_depth, defaulting to 0 so other callers keep unlimited depth. The record reader will pass a bound of 1000 levels. The check belongs in the scanner and not in a separate walk afterwards, because the scanner already reports "recursion limit exceeded" at the offending bracket with a position.

The subtle part is how the counts line up. The scanner's limit counts the opening bracket that fails, so I pass max_depth + 1, unless max_depth is 0. That way exactly max_depth levels, counting the outer one, succeed. The tests should pin both sides of the boundary: records at exactly the bound still read, with or without flattening, and records at bound + 1 or at 100,000 fail. The array case needs care, since the outer bracket holds the records, which makes each record one level shallower.